When a PDF names one very heavy page many times in its page tree, or gives thousands of its own pages the same heavy content stream, the multi-page reader draws that heavy content again for every page, even though each attempt fails on the same pixel limit. A single crafted file can therefore keep the reader busy for a very long time. Once a page object or content stream has gone over the limit, every later page made of it should be refused at once with the same message. Ordinary pages around them, including ones sharing an image with it, must still be read with their barcodes.

The reader already refuses a page whose drawing would pass the limit on pixels a page may paint. The message says "drawing it would pass the" 2^32 "pixels that a page may paint." As far as I can tell, though, it only finds this out by painting up to the limit. A page that fills the whole Letter box 4000 times therefore costs about a second before it is refused. That is fine once. It is not fine when the page tree lists the same page object 3000 times, or when 2000 separate page objects all point at one overpainted content stream. Each listing is handled as a fresh page, so the same second is spent again and again. The cause is that nothing remembers that a given object has already passed the bound.

The fix I want is to keep that fact keyed by object: the page object that passed the bound, and the content stream it drew. A later page that is the same page object, or whose contents are the same stream, gets the same refusal straight away without drawing. One option is to drop duplicate kids while walking the tree. That would change the page count and the numbering of results, and it would not help with distinct page objects that share a stream. A lower page cap would refuse legitimate long documents and still leave each heavy page costing its full second. Remembering the refusal keeps one result per page and keeps the same message. The cost becomes one draw per distinct heavy object.

The main edge case is what the refusal is tied to. The overpainted page's resources name an image object that the first barcode page also shows. If the taint spread to shared resources, a good page would be refused. So the key has to be the page object itself and its content stream, never what it merely references. Pages that share the stream may have no resources of their own, and they still have to be caught through the stream. The pages after the heavy run have to come out normally, because the refusal of one page must not end the whole document.

I need to look at where the reader resolves a page to its object and its contents. That is probably the place to check and fill the remembered set, and it should be scoped to one document so that nothing leaks between runs. The refusal path should also reuse the existing message text rather than build a new one, so a caller cannot tell a remembered refusal from a fresh one.

The test builds three shapes of document. The first names the heavy page 3001 times. The second has 2000 pages sharing its stream. The third does 1500 of each. Three barcode pages are spread among them. For every page I check the result: heavy ones carry a nonzero code and the bound message, and barcode pages read "page 1" to "page 3" in tree order. The result count must match the tree. This pins down that numbering is unchanged and that the shared image does not spread the refusal.

Timing is the point of the change, so I measure the run with a steady clock and require it under 120 seconds. That is loose enough for slow machines but far below thousands of one-second draws. I also print the time per shape for anyone reading the output. This needs the chrono header.